Saving a document that is open in the editor silently overwrites its file, even when another program has changed or deleted that file since the editor last read or wrote it. Before a plain save writes over outside changes, the user should be warned and offered the choice to overwrite or cancel.

Right now Document stores filePath, breaks and fileForm. Nothing records what the file on disk looked like when we loaded or saved it, so saveToOwnPath cannot tell whether another program has touched it since. I'll keep a std::optional<FileStamp> that holds the device, inode, size and nanosecond mtime from stampOf. A changed inode catches a file that was replaced. A stamp with exists false catches a file that was deleted. Using the optional means new, never-saved documents have no stamp, so they never trigger the warning.

I'll call noteFileSeen after showFile loads a file, after each successful write to the document's own path, and after a save-as or first save has set the new path. fileChangedElsewhere compares the stored stamp with a fresh one. saveToOwnPath asks the user to overwrite or cancel before writing. Tests should pin down three things: an outside edit or deletion raises the prompt, our own save does not, and cancelling leaves the file untouched.